We need to print a worked answer key after the sheets. Some of its sizes must come out in real millimetres, for example the smallest digits of the key. The Printer interface can give the page size in device pixels, but it cannot give how many pixels make an inch, so that size cannot be worked out on the device.

Printer today reports only pageWidth and pageHeight, in device pixels, and everything on the sheets is laid out relative to those. The answer key has a rule of about 3 mm for its smallest digits, and a physical length needs the device's dots per inch. So I want Printer to answer resolution(). I make it a virtual with a default rather than pure. The stream-based printer, which has no real resolution, can then keep the default, and its header comment says the page counts as 600 dpi. I name that 600 as a layout constant so the recording test printer can start from it.

QtPrinter overrides it with QPrinter::resolution(). RecordingPrinter stores a value, has a setter, and defaults to the same constant. Tests should check that changing the resolution changes the key's digit size, and whether a sheet's key splits over pages. They should also check that the default gives the 600-dpi size.